The end-to-end WMI tests read object properties as text through an unqualified helper named Text. This is ambiguous and easy to confuse with other helpers. Property reads should go through one clearly named shared support helper, used the same way in every test file.

Today the test bodies call Text(object, name) to turn a WMI property into a UTF-8 string. They compare the result against expected values, against sentinels like "<missing>" and "<null>", and use it to pick up __RELPATH for later lookups. In the text-length test, Text fetches the relative path of the first instance that accepts an update-only Put. It also reads back a written property, which is compared against Utf8(whole). The bare name Text says nothing about what it reads. It also sits beside QualifierText, so readers can't easily tell where it lives or which overload they get.

I'll switch every call site to support::PropertyText, across this file and the other test files. Renaming just one file would leave a mix of old and new names. Behaviour has to stay identical, including the "<missing>" and "<null>" sentinels that some tests assert on. I still need to check that the support helper is declared in a header all these tests include. After that, the existing assertions themselves pin down the behaviour.